Today CoCreateInstance goes to the class's local server when one is set up. Otherwise it quietly creates the object in the calling process. A workstation whose application configuration names a remote server therefore works on its own empty local data without knowing it. When there is no local server and the caller permits remote activation, the class should be created on the machine that configuration names, as DCOM does.

Right now CoCreateInstance checks one thing first. If the caller allows CLSCTX_LOCAL_SERVER and zenta::rpc::TemServidorLocal says the class has a local server, it refuses aggregation and calls AtivaServidorLocal. In every other case it falls through to CoGetClassObject and the in-process class table. The class's RemoteServerName is never consulted, so a machine configured for the company server silently runs the service in-process against the data in its own home directory. I want a second branch between the local-server check and the in-process path. It runs when the context includes CLSCTX_REMOTE_SERVER and ConfiguracaoDaClasse(rclsid).servidorRemoto is not empty. Like the local case, it returns CLASS_E_NOAGGREGATION when pUnkOuter is set, because aggregation cannot cross processes. Otherwise it hands off to AtivaServidorRemoto with the host string.

The order matters. A registered local server still wins. A caller passing only CLSCTX_INPROC_SERVER (zentactl --inproc) still stays in-process. An empty setting leaves today's behaviour unchanged. I need QVEnderecos.h for ConfiguracaoDaClasse. The zentactl status command should report the same decision, so users can see where their calls go. Explicit --servidor goes through CoCreateInstanceEx instead. Tests should cover four cases: a class with RemoteServerName and no local server is activated remotely under CLSCTX_ALL; the same class with inproc-only context stays local; a local server takes precedence; aggregation is refused on the remote path.